Each time a file is read against a grammar, the lexer rebuilds its own table of the grammar's words (object types, sections, fields, enumeration values). For a big grammar read by many small files, that is wasted work on every reading. The grammar's words should be built once and shared by every reading, including readings on several threads at once. What one file declares must stay with that file's reading and not leak into the grammar or into other readings. Names added to the grammar between readings must still be seen from the next reading on.

Today KtOMLLexer::start calls buildWords, which makes a fresh KtOMLNamePool and fills a per-lexer open-addressing slot table. It enters the value, field, section and object-type pools in that order, so each word keeps its highest class. Names the file declares go into the same pool. So each reading pays for the whole grammar, and the file's declarations sit in the same structure as the grammar's words. That is why the grammar's part cannot simply be kept across readings as it is.

I plan to split this in two. The grammar's words go into a KtOMLWordTable owned by KtOMLStatic and handed out by readerWords(). The file's declarations go into a separate table that lives only as long as the reading. It is made on first declaration and looked in before the shared one, so a declared section or field still overrides the grammar's class for that reading only. readerWords() is const and may run on several threads at once. I keep the current table in an atomic and publish a new one with compare-exchange. If that fails, another thread got there first, so I drop mine and use theirs. Grammar tables can change through installFieldTable and installSectionTable, so a table has to check that it still fits the grammar. If it doesn't, it is rebuilt. An old table may still be in use by a running reading, so I chain it through an older link and free the chain only in ~KtOMLStatic. Locking each lookup or ref-counting would cost more than this on a path hit for every word.

The grammar's counts for sections, fields, values and types now come from the shared table, not from the reader and the pools. If memory runs out, the build returns null. start() then leaves grammarWords_ null with a grammar set, and hasWords() reports that so the caller can fail cleanly.

The tests need to pin two things. First, declarations made by one reader do not show up for a second reader on the same grammar, nor for a plain text read. After installing tables, both the text path and another reader see the new field and section, with case folded. Second, four threads read repeatedly against a fresh grammar and each gets the same tokens every time. This uses a grammar not yet built so that the first-build race is actually exercised.